The settings tests are longer and more repetitive than they need to be. The sample stored file and the table of number-parsing cases each take a line per entry. Reading a stored file is covered twice: once with CR LF endings and once with LF alone. The LF test checks only a few fields, so a field that breaks only with LF endings could go unnoticed. I want both line endings held to exactly the same checks: every restored value, no prompts or registrations, and a rewrite ending in CR LF. The tests should also read more compactly.

Right now `StoredLines()` lists the fifteen lines of a sample stored file one per line. `AStoredFileIsRestoredAndRewrittenUnchanged` stores them with CR LF, loads, checks about a dozen fields and that `t.components.registered` and `t.ui.boxes` are empty, then saves and compares the bytes. `LinesEndingInLfAloneReadTheSame` stores the same lines with LF, but it checks only `txtTMP.Text`, `cmdConv.ListIndex` and `cmbPrio.ListIndex` before comparing the rewrite with the CR LF form. So the LF path is tested more weakly, and the two tests share most of their body.

I'll merge them into one test that loops over the two endings, "\r\n" and "\n", and runs the full set of assertions each time. Both expect the same rewrite, `Lines(StoredLines())` with its default CR LF ending, so a single expected value works for both passes. The old LF test compared list indices, and the merged body compares `cmdConv.Text()` against "Xvid" and `cmbPrio.Text()` against "High". Those should cover the same selections, but I'll confirm that index 2 is Xvid and index 1 is High so no coverage is lost.

Each pass needs its own app state. The `Settings` fixture holds a single `t`. Loading twice into it, or finding the file the first pass saved, would let the second pass succeed by accident. So the merged test becomes a plain `TEST` under its own suite name. It builds a fresh `TestApp` and takes its `form()` inside the loop. It writes the file with `WriteFile` to `t.programDir.path() / "Quillet.conf"` and reads it back from the same path. I still need to check that this path is where `LoadSettings` and `SaveSettings` look, i.e. that it matches what the fixture's `SettingsFile()` helper returns. Otherwise both passes would test a missing file. The fixture itself stays, because other tests still use `Store` and `SettingsFile()`.

To make the sample shorter, I'll build `StoredLines()` from one newline-joined string split by the line-splitting helper in the report fixtures header, which means including that header here. The catch is the trailing newline. If that helper returns an empty last element for text ending in "\n", the sample grows to sixteen lines and every byte comparison shifts. I need to look at how it treats a final terminator before relying on it. The entries with spaces, such as " 0 " and " 2 ", must survive the split unchanged, and they will as long as the helper splits only on the newline.

The case table in `OnlyNumbersAreReadAsNumbers` only needs packing several entries to a line. I'll wrap it in clang-format off and on so the formatter does not spread it out again. The entries and their expected values stay exactly as they are, including the range edges 32767 and -32768 and the rejected 32768 and the twenty-digit value.

The merged test should pin down that both endings restore every field identically, that loading shows no message boxes and registers nothing, and that the saved file equals the CR LF form byte for byte. Per-pass failures need to be told apart, so I may add the ending to the assertion messages, or at least make sure gtest output shows which pass failed. The comment above the test will state the rule being checked: lines may end in either form, and the rewrite uses CR LF.